The one-zone disk model's standard result writer fills 20 rows per step. The meaning and units of each row, though, are written down only as a hand-typed table in the module docstring. Scripts cannot look up a row's name or unit, so they hard-code indices. The table, the writer and the row count can also drift apart.

I want the writer module to expose, per row, its name, unit and meaning as a Python-level RESULT_FIELDS tuple. The row layout should come from one shared place, and the docstring should be generated from it. The values written must stay the same.

Right now `standard_writer_func` is written out in full in this file. It exponentiates the log fields of `ClosureResult` and computes H as exp(log_cs − ln Omega). It then puts rows 0 to 17 at `result_array[row * n_steps + step_index]`. If R is zero, it raises ZeroDivisionError through `raise_float_division` and returns −1, leaving rows 18 and 19 unwritten. Otherwise it writes H/R and rho.

`N_RESULT_FIELDS` is a bare literal 20. `kModuleDoc` carries a hand-aligned table of the 20 rows with units. That gives three independent statements of the same layout, and a script can read none of them except as prose.

The records this writer consumes are moving into the core headers (`velquor/core/records.hpp`), and the loops are becoming host-parametrized. So the natural home for the writer body is `velquor/core/writer.hpp` as `vq::disk::write_standard_column<Host>`. Next to it, a row table in `velquor/core/rows.hpp` gives `kFields` with name, unit and meaning, plus `COUNT`. This module then instantiates the writer with `vq::InterpreterHost` as a `constexpr writer_func`. Assigning it to that type already checks the signature, so the separate `kSignatureCheck` can go. I prefer this to keeping the body here and adding a parallel name list, because a parallel list is exactly the drift I want to remove.

At import, `RESULT_FIELDS` is built as a tuple of `(name, unit, meaning)` string triples, one per row, in row order. `N_RESULT_FIELDS` becomes `vq::rows::COUNT`, so the natively exported int and `N_RESULT_FIELDS_PY` follow the table. The docstring is produced in `exec_module` by formatting one line per field. It shows the index, name and unit, with "-" when the unit is empty, then the meaning, and keeps the closing sentence about how column k pairs a state with the step leaving it. It is assigned to `__doc__`. The static doc handed to `VQ_DEFINE_MODULE` shrinks to the one-line summary, since the full text only exists once the table has been walked.

The generated intro still names "N_RESULT_FIELDS_PY = 20" literally. That is acceptable while the count stays fixed, but it is worth remembering. The width-padded `%-9s`/`%-15s` formatting through `PyUnicode_FromFormat` should also be checked on every interpreter version we support.

Failure paths need care. `result_fields` returns null if `PyTuple_New` or any `Py_BuildValue` fails. The partially filled tuple is released by the `Ref`, which is fine because unfilled slots are null. I need to confirm `vq::add_object` treats a null object as a failure with the error already set. `module_doc` chains `Ref::steal` on each concatenation, so one failure nulls `doc` and ends the loop. The final concatenation is guarded by `doc && tail`. The `__doc__` assignment failing must fail the import.

Callers that read rows by index keep working only if the shared writer preserves every detail. That means the same 20 rows in the same order and the same linear CGS values. It also means the R = 0 behaviour: ZeroDivisionError("float division"), a −1 return and rows 18 and 19 untouched. That error is now raised through the host. The integrators' error mapping is changing in parallel, so how a −1 from the writer surfaces there needs a look.

Tests should pin several things. `len(RESULT_FIELDS) == N_RESULT_FIELDS_PY == 20`, and each entry is a triple of strings. The names and units should match the old docstring's table (t in s, Sigma in g cm^-2, rho in g cm^-3, and so on). `__doc__` should contain one line per row and the column-pairing sentence. A run's output should be compared row for row against values computed from the records, including H/R and rho. Finally, a degenerate R = 0 state should still raise ZeroDivisionError with rows 18 and 19 left unwritten.